When an export fails to write a file, the error message shows the path with forward slashes, even on Windows, where users know their paths with backslashes. Error messages should name the path the way the operating system writes it, so users can recognise and find the file.

Export failures build their messages from the internal path, which Qt keeps with forward slashes. There are three places that do this. The two `fail` helpers each throw a `FileError` made of the action word, the path and the reason. The `std::bad_alloc` handler builds "Could not write %1: the program ran out of memory" from `target_`, or from `command_.fileName()` when `target_` is empty. In every case the raw path goes straight into the text. I keep paths internal and convert only at the point where a message is formatted, using `QDir::toNativeSeparators`. Converting the stored paths themselves would spread Windows separators into file operations that expect Qt's form. The bare file name in the fallback needs no change. The handler's file also needs to include QDir.

On non-Windows systems `toNativeSeparators` leaves the path unchanged, so the messages there stay as they are. The out-of-memory test must now expect the native form of `filePath("FTDNA_Segments.csv")`, so that it passes on Windows too. The log lines use only the bare name, so they stay the same. Other tests that compare error text against full paths probably need the same adjustment and still need a look.